When quantised weights have a zero extent, such as shape {0, 1<<30}, the dense layer's preparation still sizes its per-channel data from the other extent. A model can then make it reserve gigabytes. It should allocate nothing for such weights and report the shape mismatch instead.

The quantised dense preparation probably takes the channel count from one extent of the weight tensor and sizes its per-channel aux objects from it, filter_multiplier among them. It does this before it checks that the weights fit the input and output. If the weights have a 0 extent they hold no values at all, yet the other extent can claim 1<<30 channels and the allocation follows that number. The fix I want is to treat weights with any zero extent as empty. Nothing gets sized from them, and the step fails with NN_ERROR_SHAPE_MISMATCH before any per-channel object is created. Capping the channel count would still let a large shape with real values through, and it would hide the mismatch.

The test loads an I8 input of {1, 4}, a constant weight of {0, 1<<30} with no values, and a quantised dense with output {1, 3}. It expects step(2) to return NN_ERROR_SHAPE_MISMATCH and the weight tensor to have no "filter_multiplier" aux object. The exact place of the check still needs a look, and so does any other layer that sizes per-channel data the same way.